After the simulated board finishes receiving its firmware over TFTP, it stays in the transfer phase too long before moving on. A real board boots its image right away, so the simulated board should linger only briefly after the last ACK and then bring the link up the way real hardware does.

RunBoard fills in a TFTP settings struct (fault rates, seed, durationMs from RemainingMs(end)) and hands it to TftpMode, whose Run must succeed before the board carries on. The struct apparently has a dallyMs field that controls how long the client lingers after its final ACK in case the server re-sends the last block. RunBoard never sets it, so the board probably uses whatever general-purpose default TftpMode has. That default is likely tuned for a standalone client, and it delays the next stage noticeably.

I'll set dallyMs explicitly in RunBoard from a named file-local constant of 100 ms, with a comment saying why it is short. I'm choosing this over lowering the shared default, which would also change plain TFTP client runs. A short dally still answers a re-sent final block if one arrives quickly, though a retransmit that comes later is missed. I also need to check that the dally stays within the remaining durationMs. A test should confirm that a board run applies the short dally and that a duplicated last block is still ACKed within that window.